When one file is reachable through two devices, it is treated as two distinct files. This happens with an overlay over its lower folder or with a FUSE or NFS mirror. The scan can then pair the file with itself as a duplicate, and deleting "one copy" would destroy the only one. Such entries must be recognised as the same file.

Today SameEntry returns true in two cases. The first is when both items are the same object. The second is when inode and device match and both items are single-link. Otherwise it falls back to comparing Path and Name. A file exposed through an overlay or a network/FUSE mirror usually keeps its inode but reports a different device number. Neither rule catches it, so the two views count as separate entries and can end up in one duplicate group.

I'll add a third rule: a nonzero inode that is equal on both items, a different device, equal Size, and Modified equal to the nanosecond. Two genuinely different files would have to coincide in inode number, size and timestamp at nanosecond precision, which is very unlikely. The rule requires Device to differ, so it does not overlap the existing same-device rule, and it does not demand fSingleLink. A zero inode is excluded because loaded lists of older versions lack identity. This is the scan-side counterpart of the new kept-same-file refusal at processing time. A test should pin down that two items with equal inode, size and nanosecond mtime on different devices are treated as the same entry. It should also check that a one-nanosecond difference, a size difference, or a zero inode still yields distinct entries.